The fast path does not always fail the way the decoder does when an array is indexed with more than one subscript. The decoder converts each subscript to a 32-bit integer as soon as it has it, so a subscript outside 32 bits fails before the following subscripts are evaluated. The fast path evaluates all of the subscripts first and converts them only afterwards. A later subscript that calls a procedure, changes a variable or raises its own error then gives different output or a different error. Both paths must print the same and fail the same, for array reads and for element assignments.

Today, wherever compileExpression or compileStatement meets an element read or an element target, it compiles the subscripts with a bare loop of compileValue calls. All the subscript values land on the stack, and the conversion happens later in one place, in the element op, through truncToInt32 on each subscript. That order is wrong. The decoder converts a subscript straight after evaluating it, so an out-of-range first subscript fails before the second one runs. If the second subscript calls f, which assigns arg.double:2, or hits its own error, such as an element outside its array, the fast path shows a side effect or an error that the decoder never reaches.

I want one helper, compileSubscripts, that does what the loop does and then, after every subscript except the last, emits an op that only converts the value on top of the stack. The op pops nothing, and it fails at once if the value is outside 32 bits. The last subscript needs no such check, because the element op converts it immediately with nothing evaluated in between, so the order already matches. A single subscript therefore compiles exactly as before. I could instead split the element op so each subscript is converted inside it, but the conversion has to sit between subscript evaluations. An inline op in the sequence is the simplest way to get that. Routing all four sites (array read, parameter-array read, element target, parameter element target) through one helper keeps them from drifting apart. The helper takes the starting slot as base, and each site passes what it passed before: base + sp for expressions, 0 for statements. Slot numbering and depth stay the same.

Alongside this, the executor needs the new op, which is a truncToInt32 on st[sp - 1]. The element target also has to keep its timing right. It should compute only a position, check that the array is declared, and leave the range check to the store, after the assigned value has been computed. That matches the decoder, which evaluates the value before checking where it goes. The op list and the Impl declaration need the new entries.

A test should compare the two paths directly. It should generate random numeric programs with every numeric kind, double[0] read with indices that sometimes fall outside it, two-dimensional int[1], parameters and calls to a procedure with side effects. Then it should run each program with and without the fast path and require identical output and identical error text, with the step budget counted as an error too.